Importing a macro accepts a file of any size, so an oversized file gets read or copied as if it were valid. A deleted macro can also be reported as gone when its list entry was never saved. Both cases should be refused or reported as failures, so the user is told when something went wrong.

This header declares the macro operations. Today `MacroImport::Unreadable` covers only a file that cannot be read, and `DeleteMacro` returns false only when the file cannot be removed. If the list entry is dropped but the list is then not written, the call still reports success and the list and disk disagree. The profile import enum and `ImportConfig` gain a size cap, `MaxImportFileSize`. `SaveProfileList` and `SaveProfileID` now return a bool instead of void, so list writes can finally fail visibly. Macros should follow the same pattern.

I am folding oversize into `Unreadable` instead of adding a new enum value. That keeps the caller's switch and messages unchanged and matches `ProfileImport`. `DeleteMacro` should return false when the list write fails. Its callers probably need a look so the UI does not drop the entry anyway. The implementation also has to check the size before reading. Tests should cover a file just over `MaxImportFileSize` returning `Unreadable` and leaving nothing behind, a file exactly at the limit being accepted, and `DeleteMacro` reporting false when the list cannot be saved.